Each termination runs its handler on a thread that frees itself. Nothing joins these threads, so the converter can be destroyed while one is still exiting, and finished threads are never reclaimed under our control. Every delivery thread should be joined before the component goes away.

Today DeliverTermination starts a TTerminationDeliveryThread marked SetFreeOnTerminate(true). At the end of Execute it takes deliveriesMutex_, decrements deliveries_ and notifies. WaitForDeliveries returns as soon as the count reaches zero. At that moment the thread is still unwinding: it releases the lock, leaves Execute and frees itself. None of that is ordered before the destructor. The count says the handler has returned, not that the thread is finished, and no one ever joins it.

I will make the component own the threads in deliveryThreads_, add an ended_ flag set under the same lock as the decrement, and drop free-on-terminate. Joining only in the destructor would let threads pile up over many tasks. So I reap ended threads in several places: before each new delivery thread starts (whether that happens on a worker or on the thread terminating a task), in StartTask, and after WaitForDeliveries drains.

Only threads flagged ended are joined, and the joins happen outside the lock. After that flag a thread only releases the lock and returns, so a join never waits on a handler. This also matters when a handler calls back into us, because its own thread is not ended yet.

The class moves into the internal header so both files can see Ended().

Tests should cover:
- destroying the converter right after a handler returns;
- a throwing handler;
- many sequential tasks, where the number of live threads should stay bounded.